If the log file is deleted while a drill session is running, the next record is written to a fresh file that has no session header. That leaves orphaned lines with no cadet name or start time. A log that is made anew mid-run should begin with the session header again.

Today `AppendLog` hands the text to `FileAppender::Append` and only reports failures. The session header is written once, at the start in `LogSessionHeader`. If someone deletes the log mid-run, the appender's O_CREAT open makes an empty file and later problem lines land there headless. Only the appender knows whether the file was empty at the moment of writing. So I'm threading a `header_if_empty` argument through both `AppendLog` overloads into `Append`, which joins the lead and the record into one write. The alternative is having the dialog check the file itself before appending, but that would race and would split the header and the record into separate writes.

Both new parameters default to empty, so other callers keep their current behaviour. The base class gains a two-argument convenience overload, which `PosixFileAppender` has to re-expose with a `using` declaration. The dialog must store the header it formats and write the header itself without a lead, so it isn't doubled. A test should pin three things. A record appended to an emptied regular file arrives with the header first. A non-empty file gets no header. An empty text still leaves the file untouched.